Work that the device worker hands to the UI thread (log lines, posted work and blocking calls) goes through several separate paths. Their relative order is not guaranteed in every case, and ThreadSanitizer cannot see the hand-off inside Qt. The serial code carries its own workaround for that. I want one ordered hand-off for all of it that the thread checker can follow, and that still lets a worker's waiting call go when the program closes.

Today PostLog and PostToUi each queue a lambda through QMetaObject::invokeMethod. CallOnUi runs its work directly when it is already on the controller's thread. Otherwise it queues a lambda with a shared Pending/Started/Done/Abandoned state and waits on m_shutdownSignal under m_shutdownLock. That lock and signal are shared with the pauses. Called from the UI thread, CallOnUi therefore runs ahead of log lines already queued. The whole hand-off also relies on Qt's internal locks, which ThreadSanitizer does not see. CSerial works around this with a QueuedHandOff guard that exists only under TSan builds.

I'd rather not patch each path. I'll route all three through one HandOffQueue member, m_ui, owned by the controller. PostLog and PostToUi become Post, and CallOnUi becomes Call, so everything the UI thread receives keeps one posting order. Shutdown calls m_ui.ReleaseCalls() next to the existing shutdown signal. From then on, a call the UI thread has not started is abandoned and returns false, including one that was already waiting. m_shutdownLock is then only about pauses, and its comment should say so. The QThread::currentThread checks in StartPowerOnPolling and StopPowerOnPolling become m_ui.IsReceivingThread(). I have to declare m_ui before m_serial and the worker so it is destroyed after them. CSerial's NotifyToken should own a queue of its own and drop QueuedHandOff.

Tests should pin down several things. Log lines and CallOnUi work arrive in the order they were posted. A CallOnUi still pending at Shutdown returns false without running its work. A call already started finishes. A ThreadSanitizer build runs the worker-to-UI path without reports.